When a new Home gets the sample click scripts and the copy fails partway, for example because the disk fills up, a Script folder is left behind holding only some of the scripts, or none. A Script folder that exists is never touched again, so the user is stuck with that incomplete set for good. The only report of the failure is a bare false, with no cause. A failed copy should leave no Script folder, so the next start tries again. The caller should get a readable message naming the folder and what went wrong, such as which file could not be copied.

Right now provideSampleScripts creates home/Script with mkpath and then copies each shipped *.vks file into it with QFile::copy. It keeps going past failures and returns a bool. The trouble is the early-return guard: QFileInfo::exists(target) means "the user's folder, hands off". So a half-filled Script folder from an interrupted or failed copy is treated as deliberate user state on every later start. The scripts the user is missing never come back, and nobody learns why.

I want Script to come into being only when it is complete. The scripts are copied into a QTemporaryDir beside it, named Script.XXXXXX.tmp under home so it sits on the same file system, and the whole directory is then renamed to Script. I use ::rename on the encoded paths rather than QDir::rename, because it fails instead of merging when the target is a non-empty directory, and I get errno for the message. If any copy fails I return at once. The QTemporaryDir destructor then removes the staging folder and home stays as it was. After a successful rename I call setAutoRemove(false), so the destructor does not delete what is now Script. One edge case is two instances starting together. If rename fails but Script is now a directory, another process got there first, and that counts as success.

The return type becomes QString, empty on success. Failures are built from kk::text(msg::SampleScriptsNotCopied) with the native target path and a cause. The cause is the QTemporaryDir error string, the file name plus QFile::errorString, or strerror of the saved errno. This needs the new message in the message table, a header doc update, and callers that probably tested the bool and now need to show the text. Those callers still need a look.

The existing test moves to comparing against an empty QString. A new test should simulate a full disk even when running as root. Lowering RLIMIT_FSIZE below one large shipped script, with SIGXFSZ ignored, forces the copy to fail. The test then checks that the message names that file, that home is completely empty with no Script and no leftover staging folder, and that a second call succeeds and leaves only Script with both files.